Destroying a SessionStatus while its background worker is still active can hang. The worker may be blocked on a socket, sitting in a message box, or waiting for the status lock that the destroying thread holds. Teardown should reliably stop the worker and return.

Right now the destructor only calls JoinWorker, which joins worker_ if it is joinable. Nothing tells the worker to stop, and nothing wakes it from whatever it is blocked on. A worker stuck in a socket call or a modal box owned by the MessageSink never returns. If the caller holds the reentrant lock and the worker is waiting on it, the two threads deadlock. I will add a shutdown routine and have the destructor call it. The routine returns early if HasWorker is false. Otherwise it clears running, releases every level of the lock while remembering the depth, then loops: shut down the socket, dismiss the owner's boxes, and wait up to kWakeRetryMs with WaitWorkerEnded.

A single wake attempt is not enough, because the worker can open a new box or create a new socket right after we act. Retrying until it ends covers that race. After the loop it joins, then restores the lock depth. ReleaseAll, Reacquire and HasWorker on the lock and status probably need a look or adding. A test should destroy the object while the worker is blocked in each of these three ways, and with the lock held recursively, and confirm it returns.